On Wayland and other non-X11 platforms, fast real keypresses sometimes get swallowed as if they were auto-repeats. This happens when the compositor gives several real key events the same timestamp. Only real auto-repeats should be treated as repeats, and real keypresses must always get through.

Today `isRepeat` counts a press as a repeat in two cases. The first is when Qt marks it with `isAutoRepeat`. The second is when the press has a nonzero timestamp, the same key as `m_releasedKey`, and a timestamp exactly equal to `m_releasedAt`. That timestamp check is a heuristic for X11, which sends a repeat as a release and a press at the same instant and sometimes leaves them unmarked. On other platforms the repeats come from Qt and are always marked, so the heuristic adds nothing there. It is also harmful: a compositor may stamp a quick real release and press of the same key with one time, and the user's keystroke is dropped.

Rather than tightening the timing test, I will apply it only when `QGuiApplication::platformName()` is "xcb". I will cache that in a function-local static, because the platform cannot change mid-process. I also need the `QGuiApplication` include. The zero-timestamp exemption for synthetic events stays. A test should check that on non-xcb platforms an unmarked press sharing the release's key and timestamp passes through, while marked repeats are still caught.